The table tests describe their checks by pointing at something outside the code. The header says it checks "the rows quoted in the design", and the test and struct are named after quoting. A reader of the test file cannot find that design, so the names mean nothing on their own. The comments and names should say what the test actually does: compare rows stored in the committed sine/cosine tables against values written out in the test. The checks themselves stay unchanged.

The sine/cosine test file opens by describing its scope as "the rows quoted in the design". The first test, QuotedRowsOfTheSixtyFourAngleTable, uses a local struct Quoted. Each entry holds j and the four bit patterns clo, shi, slo and chi. The test compares these against own_vsp_VmTrigTab[q.j] with bit-exact EXPECT_EQ on bitsOf, so the signs of zeros count. The test never touches any design document. What it pins is that the stored table rows equal literals written in the test. I'll rename the test to StoredRowsOfTheSixtyFourAngleTableHoldTheirValues and the struct to StoredRow. I'll reword the header to "stored rows against values written out here", and keep the MPFR recomputation clause as it is.

The decimal-logarithm test file has the same wording and a QuotedRow struct. It should get the matching rename so the two suites read alike. The AVX tests also say "definition" where the reference is really the scalar model, so that wording should shift the same way. This is naming and comments only. The row values, the bit comparisons and the rowByRule MPFR check stay exactly as they are, and nothing new needs testing. The one thing to confirm is that nothing else refers to the old gtest names, for example test filters. I'll search the project for QuotedRows before finishing.